The code that empties maps owning heap-allocated values is copied in several places: FreeDayMap, FreeGroupDayMap, and a test-side helper that only handles UINT keys. Each copy walks the map, deletes each value, then clears the map. I want one shared routine that works for any key type, so the copies can't drift apart.

Right now FreeDayMap and FreeGroupDayMap each spell out the same loop. It starts at GetStartPosition, pulls each pair with GetNextAssoc into a local key and value pointer, deletes the value, and calls RemoveAll at the end. The only differences are the key type (UINT versus BX_DateEx) and the value type. Elsewhere there is a FreeOwnedMap template, used by COwnedMapGuard, which hardcodes UINT keys, so it cannot serve CGroupDayMap. I'll put a template over both key and value types, FreeOwnedValues, in the header next to the CP2PDayMap and CGroupDayMap typedefs. It goes there, not in one .cpp, so every caller can reach it.

Both free functions become one-line calls to it. I remove FreeOwnedMap and point COwnedMapGuard's destructor at the new template. The generic version declares `KEY key;` with default construction instead of initialising it to 0. That works for UINT and BX_DateEx as long as BX_DateEx is default-constructible, which I should confirm. A test should fill a map of each kind, free it, and check that the map is empty and each value was deleted exactly once. An empty map and a map holding null values should also pass, since deleting a null pointer does nothing.